The quote source file does not match the project's automatic formatter settings. Running the formatter rewraps the year_month_day construction in fDateFromText and splits the long section-divider comment, which creates noise in later changes. The file should be brought in line with the formatter so future runs leave it unchanged.

In fDateFromText, the return statement builds a std::chrono::year_month_day from the decoded text::Date. It breaks the brace-initializer right after the opening brace and indents the year, month and day arguments by a fixed amount. The formatter, probably with a wider column limit, wants the first argument kept on the opening line and the rest aligned under it. The section comment "--- order type and replacement orders" ends in a long run of dashes that goes past the column limit, so the formatter wraps it onto a second comment line. No logic changes: the same year, month and day values go into db::Value::date.

I will take the formatter's output as it is and not hand-tune it. If I shortened the dashed comment by hand instead, the file would drift from the tool again, and the goal is for it to stay stable on repeated runs. Other files may need the same pass. Tests need no change. The check is that a build succeeds and a second formatter run leaves the file unchanged.